Once the local index counter wraps past UINT32_MAX back to 1, allocating a new local index can hand out a value still mapped to another node. The new node then silently takes over that index. Allocation should only ever return an index nobody currently holds.

Today local_index_alloc bumps next_index by one, restarting at 1 after UINT32_MAX, and writes index_map[next_index] = node without checking the slot. Before the first wrap that is fine. After it, the counter walks back over low values that long-lived peers may still own. The write replaces the old entry, so lookups by that index reach the new node, while the old peer's local_index still names an index that no longer maps to it.

I want the smallest fix: keep incrementing, wrapping the same way, until index_map has no entry for the candidate. A free-list or a separate bitmap is more machinery than a rare wrap needs, and a linear skip is cheap because the map stays sparse. Zero is still never returned. The loop would only spin forever if every value from 1 to UINT32_MAX were taken, which is not realistic. A test should set next_index close to UINT32_MAX with low indexes already in use, allocate across the wrap, and check that the returned index is neither 0 nor an existing key.